The main window can't be searched comfortably from the keyboard. Tab never reaches the search field: the focus keeps returning to the application rows. There is no Ctrl+F to jump to the search box. Once a query is typed, Down does not move on to the results. Starring or unstarring the selected application also needs the mouse. Keyboard-only users should be able to search, move into the matches and act on them without touching the pointer. This should work the same whether the list or the board is shown. A Ctrl+D star toggle would fit the desktop convention for bookmarks.

Today the content view makes the rows its focus proxy. It sets the list view as proxy in the constructor. In setBoardShown it switches the proxy to the board's applied column, or back to the list view. That delivers initial focus to the rows, but it has a side effect. Any time focus lands on the content view itself, including when Tab wraps around the end of the chain, Qt forwards it to the rows. The search field is skipped every time. So the proxy has to go from all three places. I want the same "focus the rows" behaviour only when the view itself receives focus, so I'll override focusInEvent. With the board shown it calls m_board->focusCards(). Otherwise it focuses the list view with the incoming event's reason. Because this isn't a proxy, the tab chain is left alone. I'll write that reasoning into a comment so nobody restores setFocusProxy later.

For Ctrl+F I'll add a QAction on the content view with QKeySequence::Find and WidgetWithChildrenShortcut context. It fires whenever focus is anywhere inside this view, which is probably most of the window. It puts the cursor in m_searchField with ShortcutFocusReason and selects the text, so typing replaces the old query. I prefer a standard key binding over a hardcoded Ctrl+F so platform conventions apply.

Down from the field needs to intercept a key the QLineEdit would otherwise swallow. The view already has an eventFilter for the list viewport, so I'll install it on the search field too. It handles KeyPress for Key_Down with no modifiers, so Shift+Down and similar keep their line-edit meaning. It returns true only if moving to the results actually succeeds. The move picks the first shown result. On the board that is the top card of the leftmost column that shows cards. That needs a small firstCard() on BoardView that skips hidden or empty columns. On the list it is visibleApplications().value(0), which yields null when nothing matches. If there is nothing, the filter returns false, the event passes through, and the field keeps focus. Otherwise I select that record through m_state->setSelectedID before focusing. That way the detail pane follows, and the focused view shows a current row rather than nothing. The filter now runs for the search field too, possibly before m_list exists, so the viewport check gets a null guard on m_list.

The star toggle follows the existing pattern in updatePublishedActions. Key::toggleStar is published only while an application is selected, like deleteSelection, and withdrawn alongside it otherwise. The published closure re-reads selectedApplication() before calling edits().toggleFavorite. The selection may have changed or cleared between publishing and triggering. Elsewhere, FocusedActions needs the Ctrl+D binding for the new key and the Edit menu needs a command for it. I still need to check that Ctrl+D doesn't clash with anything already bound.

One edge case is the board being shown while a list-only filter is stashed. focusResults uses m_boardShown to choose its source, so it should stay consistent with what is on screen. Another is focusInEvent firing while the detail stack shows the loading page. Focusing an empty list is harmless there.

Tests should cover several points. Tab from the rows eventually reaches the search field. Ctrl+F from the list focuses the field with its text fully selected. Down from the field selects and focuses the first visible row in list mode. In board mode it selects and focuses the first card of the leftmost non-empty visible column. With no matches, Down leaves focus in the field. Shift+Down is not intercepted. Focusing the content view lands on the rows in both modes. The toggleStar command is enabled only with a selection and flips the record's favourite state.